The logic-graph builder source does not follow the project's formatting style in a few places. The empty exception struct sits on one line, a member function template splits its template header onto a separate line, a class puts its opening brace on the declaration line, and closing-namespace comments use two spaces. The file should match the house formatter output so that formatting checks pass and future diffs stay clean.

The file mostly matches what the formatter produces, but a few spots drift. CycleBudgetExhausted is written as a one-line empty struct. CycleCollector::cycle carries its template header on its own line. GraphBuilder opens its brace on the class line, while the function definitions elsewhere put braces on their own line. The two namespace-closing comments are preceded by two spaces rather than one. The formatter settings probably want a brace on a new line for class definitions but not for structs, template declarations joined to the function when they fit, and a single space before trailing comments. So I'm reproducing that output instead of guessing at a different style.

This is whitespace and brace placement only. The budget check against MAX_LISTED_CYCLES and MAX_LISTED_CYCLE_NODES, the throw of CycleBudgetExhausted, and the GraphBuilder constructor stay exactly the same, so behaviour does not change. No new test is needed. The existing build and tests should still pass, and a formatter check over the file should report no changes. Other files may need the same pass, and that still needs a look.